In the main window's birthday list, a person who has only a Korean name and no English name shows up as a bare " - Birthday" row. The row has no name on it, so users can't tell whose birthday it is. The list should fall back to the Korean name when the English name is empty, so the row reads "김철수 - Birthday". Sorting by the name column should then place that row by its shown text, not as an empty name.

Today the birthday rows are built from the person's English name plus " - " plus the event label. Person 5 has no English name, so its row text starts with just " - ". The tests in MainFormTest expect that: the month list row is "9| - Birthday". Sorting by column 1 puts "id||5||1" first, because an empty leading name sorts before everything. The real cause is the display-name choice for birthday rows. Other lists probably already prefer a Korean name in some cases, so I need to check whether there is a shared display-name helper. The fix is to use the Korean name when the English name is empty, rather than special-casing the sort. If both names are empty, the row probably keeps today's empty-name form, and that case still needs a look.

For the tests, the month view should now show "9|김철수 - Birthday", and the keys and date ordering stay "id||2||0", "id||5||1", "id||2||2", "id||1||3". After clicking header 1, the Hangul text sorts after the Latin "kim"/"Kim" entries. The order becomes Sarah's birthday, Sarah's anniversary, Young's birthday, then person 5. This is worth pinning down: it shows the sort uses the visible text. Clicking header 0 should still give day order. The comment in the sort test should describe the new order.